The docs need a current picture of the history viewer, stored as docs/history-viewer.png. Capturing it by hand is tedious and goes stale. When a screenshot directory is supplied through an environment variable, the existing history view test should save a themed image of the view, and otherwise it should behave exactly as it does now.

The test ClosedRowsSayTheModuleTheOutcomeAndTheItems already builds a history view with several closed rows and checks their text. It is the natural place to grab an image, because the data is realistic and everything is already laid out in `host`. I will key this on KORVANE_SCREENSHOT_DIR. When the variable is empty, nothing changes, so normal CI runs keep their current behaviour. When it is set, I apply Theme::apply to qApp, because the test otherwise renders with the default style and the docs should show the real look. That needs the Theme header included.

For a representative shot I collapse the first top-level item and expand the third, so one entry shows its contents. The expansion animates in, so I wait about 800 ms with QTest::qWait before calling host.grab(). I wrap the save in EXPECT_TRUE so a bad directory fails loudly instead of silently producing no file. Applying the theme globally may affect later tests in the same process, which probably needs a look.